Error messages from the privileged helper reach the administrator in English, even when the desktop runs in another language. They should appear in the administrator's language. The fixed phrases that callers use to recognise particular failures must keep working, yet they should still read naturally when shown.

The helper now builds its descriptions with i18n, in the language the caller passes, for messages such as missing arguments, wrong types, backup failures and state-directory refusals. Some descriptions begin with marker strings from ActionIds, such as ConfigRejectedError followed by a newline and the rejection text. Callers match failures against those markers, so the markers have to stay English inside the reply. Translating them in the helper would break that matching. So I add a static AccessService::presentable on the client side. It checks whether a description starts with one of the four known markers. If so, it swaps the marker for its translation and keeps the rest of the text, which is already localised, using mid past qstrlen(marker). Any other description goes through unchanged.

restorePreviousConfiguration has to pass errorString through presentable before showing it. Other places that display helper errors probably need the same and still need a look. A helper test should pin down three things. Russian comes back when it is asked for, whether as a string list or as a variant list. A path-like language or a non-list value falls back to English. The next call made without languages gets English again.